The highscore window gives no way to reach the new progress window, which shows a player's games in a table and on a chart. A player looking at their scores has to close the list and find the progress entry in the context menu themselves. The highscore window should offer a button that takes the player straight to their progress, and the progress window should open only after the highscore window has closed.

Today showHighscoreWindow builds a frmHighscore, grows it with the screen, calls exec and returns. Its only buttons are the delete and OK buttons in the bottom row. The progress window is opened by frmQuendo's mnuProgress_Click and sits beside the game, not as a modal dialog. If the highscore window opened it while still modal, it would be blocked or end up under the modal dialog. So the button should only note the wish and accept, and the caller should run its opener after exec returns and the dialog has been destroyed. I take the opener as an optional std::function that defaults to empty, so callers without a progress window see no third button. Adding the button also means placing three buttons evenly in the row and translating its label in Form_Activate.

The test drives the modal window with a polling timer. It clicks either the progress button or OK (vbeButton_1) once the highscore window is the active modal widget. It must pin down that pressing progress calls the opener exactly once and that no modal widget is active at that moment. It must also check that pressing OK never calls the opener.